The HCI header defines named constants for event codes, but nothing for command opcodes. Code that builds or parses HCI commands therefore has to spell opcodes as raw hex, or define its own copies. That covers the host stack and the test central that drives it, and it makes the code hard to read and easy to get wrong. I want one shared, named set of opcodes for every command the host and the test central send. Both sides should then refer to the same definitions and the intent of each packet is clear.

The header already holds the HCI event codes as inline constexpr uint8_t values, such as BLE_HCI_EV_DISCONNECTION_COMPLETE and BLE_HCI_EV_COMMAND_COMPLETE. There is no matching table for command opcodes. Wherever the host sends a command or matches a Command Complete against one, the opcode is probably a bare literal or a local definition. I put the opcodes beside the event codes as inline constexpr uint16_t, with a BLE_HCI_OP_ prefix. That keeps them in the same style as the events, and since they are inline they can be included from several translation units without ODR trouble. An enum is another option, but plain uint16_t constants drop straight into packet builders and comparisons with no casts. The comment notes the OGF << 10 | OCF encoding so the values can be checked against the spec.

The set covers what the host and test central actually issue. That is Disconnect, Set Event Mask, Reset, and Read Local Name. It also covers the informational reads for version, buffer size and BD_ADDR. On the LE side it covers set event mask, read buffer size, random address, advertising params/data/scan response/enable, scan params/enable, and Create Connection. It also includes a vendor opcode 0xFC09 for the static address, in the 0x3F vendor OGF. I keep the names in line with the command names, not abbreviations that could clash.

Next, the call sites in the host and the test central need updating to use these names instead of literals. Any local duplicates should be deleted so there is one source of truth. A small compile-time test could pin a few values, for example that BLE_HCI_OP_RESET equals (0x03 << 10) | 0x03. That would catch transcription errors.